On the timeline, a recording's end can sit an hour off when it was made under a different daylight-saving offset than today's. The list shows each file's write time converted with the offset in force now, while the start is the clock time of the recording itself. So recordings from the other half of the year look an hour too long, or collapse to no length when the end lands before the start. The end should read as the wall clock showed it when the recording finished, so the length on the timeline is true.

BuildTimeline currently takes the end from ReadLineTimes as it is and only clamps it with std::max against the start. That end comes from the list, which turned the file's UTC write time into local time using today's offset. Any recording whose end falls across a zone transition from now is therefore off by the difference between the two offsets. The start needs no correction, so I leave it alone. Only the end gets converted: undo today's offset with exporting::UtcOfListed, then add the offset that applied at that UTC moment, taken from exporting::LocalSecondsAt.

The simple way would be to ask the system for every line. Archives can list many recordings, though, and most cluster in time. A zone's offset changes only at transitions, and those fall on a quarter hour. So I cache the offset per 900-second quarter in a small direct-mapped table of 1024 slots inside a per-build helper. A collision just asks the system again, so correctness never depends on the cache. The quarter index needs floor division so that times before 1970 still land in the right bucket. The slot index then reduces that quarter modulo the table size. Today's offset is read once per build so that all lines agree. The std::max clamp stays, because a write time can still precede the start.

The local_time helpers are shared with the heard marks, which now key on UTC, and with the CSV export. A test should list a recording whose end lies in the opposite daylight period from now and check that its end moves by the offset difference. It should also check that an end in the current period is unchanged. The expected value has to come from the same helpers, since the machine's zone varies.